The certificate writer has loose ends. It includes a font-metrics header it never uses, and the plot page heading is drawn at a bare literal point size while every other text size has a named constant. Tidy this so all text sizes are defined in one place and are easy to adjust.

In WriteCertificate, the first slot of each plot page starts a new page. It draws the heading "Error of each count, per channel" with DeviceFont(11, u, true). The body, footer and caption sizes already sit as constants near the top next to the band heights, such as kHeadingBand. The heading size is the one exception, so changing it means searching the drawing code. I'll add a heading point constant beside the others and use it. A local variable at the call site would not do, because the point of this is to keep every size in one list. The QFontMetricsF include is probably unused in this file now, though I should confirm that before I drop it.

The result should be identical output, so the visible behaviour does not change. No new test is needed. The existing certificate tests only need to keep passing, and the file should still compile without the include.